Headless runs can only save the raw canvas as a PNG with --screenshot. There is no way to capture the picture the way the screen actually shows it, at the shown size and with the beam look. That makes the displayed output hard to check or compare. A new --shown-picture option should write that shown picture as a PNG when the program ends.

Today ParseProgramOptions knows --screenshot, which takes a PNG file name through the value helper and stores it in ProgramOptions. Anything starting with "--" that is not a classic switch is rejected as an unknown option. TakeRequestedScreenshot writes the canvas only. I want a sibling option, --shown-picture, parsed the same way with the same "a PNG file name" message when the value is missing, and stored in a new shownPicture field. The usage text needs to describe it, wrapped to the existing column layout.

I am keeping this separate from --screenshot rather than adding a mode flag to it, so both files can be written in one run. TakeRequestedScreenshot has to fire when either name is set. It should write each file only if that name was given, and report each failure separately. The platform therefore needs a SaveShownPicture call, and every backend still needs a look to see how it supplies it. Tests should pin down parsing of the new option, the missing-value error, and that it is not flagged as unknown.